The history screen benchmark reports a single opening time, measured until the screen has finished loading everything. The screen is about to show its first page of transactions at once and fill in the figures over all 500,000 rows afterwards. Once that happens, one number can no longer show both what the user waits for before seeing rows and how long the full figures take. The benchmark should report both times from each opening. It should also run against a scratch database that has no depot yet, instead of writing transactions with a depot id that does not exist.

Today the open measurement runs through `bench::time`. For each round it builds a `TransactionHistoryScreen`, shows it, and waits until the provider's model has rows and `isLoading()` is false. Then it deletes the screen. That matched a provider that fetched figures, the page and the previous period in one worker call. In the new provider the page comes back first and is put in the model, and the count follows. So the old condition would time through to the end of the slow tail and would hide the gain the user actually sees. The seeding step takes the depot from `SELECT MIN(id) FROM depots`. On a fresh scratch database that query probably returns NULL, which reads as 0, and every inserted transaction would then point at depot 0.

I want two points per round, timed from one start. Calling `bench::time` twice would open twice as many screens and time two different openings. So I write the loop myself with a `QElapsedTimer` started just before the screen is built. I wait first for `rowCount() > 0` and record that time under `open`. Then I wait for `!isLoading()` and record that under `figures`. Because both come from the same clock and the second wait starts after the first ends, the figures time is never less than the open time. The median of each list goes out through `bench::report`, as `history_open` and `history_open_with_figures`. The header comment that lists the report lines needs the new line as well.

Waiting for rows first also matters for ordering. If I only waited on loading, a provider that is briefly not loading before the first request starts could end the wait too early. A new screen has no figures counted for its filter, so every round pays the full count and the second number stays meaningful. For the depot, when the lookup gives 0, I insert a 'Main' depot with RETURNING id and use that, so `depot` can no longer be const.

The page-100 and client-filter measurements keep going through the screen's holder. Paging probably gets cheaper now that it can reuse figures already counted for the same filter. I should look at whether their wait conditions still end at the right moment. A run should show all four report lines, with the open time clearly below the figures time.